When saving the map circles page, the player is told only which circles ("view 3") could not be written, never why. The circle might be gone, it might have changed since the load, the value might have no token to write into, or the text might be no value. The save should report the reason with each refused circle, as the other editors' saves are moving to do, so the player knows what to fix.

Today saveMapCircles takes a QStringList *notWritten and adds each refused circle's name to it once. The editor's saveCircles lambda joins those names after the display path of the file and puts them into the notes. Because the causes are merged into one list, a circle that vanished reads the same as one given a name for its colour. The list editors' table model and the named-colour and colour-table saves are switching to RefusedValues, with a reason per entry. So I'll have saveMapCircles and SaveMapCircles fill a RefusedValues and pass it straight through to SectionEngine::saveLines. Formatting the message, path included, then probably belongs to the engine, so the editor drops its PathCase use. That engine side still needs a look.

The rule changes from once per circle to once per circle and reason. A circle whose distance holds a quote and whose alpha writes fine is listed under NotOneValue, with the offending text. A colour given as a name gets NoNamesHere, and a gone or altered circle gets Changed. The tests should pin those exact entries and their order, and confirm that the circle's other values are still written.